Several parts of the program each keep a private copy of the same "is this path a regular file" check, and the copies have already drifted: some reject an empty path, some do not. The zip directory reader should use one shared check, so every caller behaves alike.

ZipDirReader carries its own IsRegularFile in the anonymous namespace. It calls stat, which follows links, and tests S_ISREG. Run uses it to decide whether to read the entries of m_zipPath. The engine loader, the SFX builder, the batch code and the save dialog each hold a near-identical copy. The only difference I can see is that some copies check for an empty name first. Run already tests !m_zipPath.empty() before the call, so that difference does not matter here.

I drop the local copy, include pathrules/PathRules.h and call isRegularFile. The other copies are being replaced the same way. I don't write a new shared helper inside zipcomp, because pathrules is where path rules already belong. I still need to check whether sys/stat.h is used elsewhere in this file before removing that include. A test should pin the shared check: true for a regular file and for a link to one, and false for a directory, a missing path and an empty path.